Output parameters of an ODBC procedure call do not work. With "{? = call upper(?)}" and the first marker bound as SQL_PARAM_OUTPUT, SQLExecute should fill the application's buffer with "HELLO" and set the indicator to 5. Instead the returned value does not come back. The same holds when a prepared "{? = call power(?, 2)}" is executed several times with a changing input: each execution should write the new result into the bound double. Applications that call functions or procedures through the call escape rely on return values, so this needs to work in both the wide and the ANSI library.

Today, ParamClassOf lets the application's bound direction decide a marker's class only when the server describes the marker as "*U". A "*B" marker always counts as input-output. Anything that is not "*O", "*B" or "*U" counts as input. A procedure call's markers may all be described as "*B" or left open, so the first marker of "{? = call upper(?)}" is probably treated as input-output even though the application bound it SQL_PARAM_OUTPUT. There is a second problem in PlanColumn. An output parameter gets K_NULL and a width of 1, so its column has no room for the value the back end sends back in that column.

The fix starts in ParamClassOf. When a binding exists for the marker, the bound paramType comes first (SQL_PARAM_OUTPUT, SQL_PARAM_INPUT_OUTPUT or SQL_PARAM_INPUT), and the description is used only as a fallback. In PlanColumn, an output parameter should no longer become K_NULL. It gets a new outputOnly flag so that it still sends NULL, it skips reading input values, and it is sized from bufferLength, or from columnSize when bufferLength is not positive. Input-output columns also widen to the application's room. K_NULL stays only for an unbound marker. Because the class now depends on the bindings, ParamCountClasses must be rerun at execute time. StmtExecuteV2DAE should therefore always call it with resolve set to true instead of only when deferredClass is set, and deferredClass should be cleared only on the non-resolving pass. The ParamBlock comment needs the same update.

The test should check both the upper call, expecting "HELLO" with indicator 5, and repeated executions of power with a changing integer input, to pin down re-resolution on each SQLExecute. It needs an edge case as well: prepare the new statement, then reset params with SQL_RESET_PARAMS before binding again.